The update checker verifies release signatures and the version file's SHA-256 by calling OpenSSL directly, so that code only builds where OpenSSL is available. The Ed25519 point checks are already meant to work with OpenSSL on POSIX and libgcrypt on Windows, but signature verification and hashing still depend on OpenSSL alone, which probably blocks a Windows build. The Ed25519 check and the SHA-256 digest should not depend on one crypto library. Accepted and refused signatures, the comparison with the checksum list and its error messages must stay as they are on every system.

Today `verifies` in the anonymous namespace first refuses a key that is not of prime order, an R that is not of large order and an S that is not canonical. It then builds an `EVP_PKEY` from the raw public key and runs `EVP_DigestVerifyInit`/`EVP_DigestVerify` over the whole message, using the `PkeyFree` and `MdCtxFree` deleters. `checkVersionFile` looks up the version file's digest with `checksumForBinary` and hashes the text with `EVP_Digest` and `EVP_sha256`. It hex-encodes the result with `base::HexEncode` and compares it with the wanted digest, returning "SHA-256 计算失败" if hashing fails. Both paths tie this file to OpenSSL's headers, so it cannot build against another crypto library.

The point header already splits its arithmetic by system, with OpenSSL big numbers in one source and libgcrypt in the other. I want the same split for the two remaining calls rather than `#ifdef` blocks scattered through this file. So I'll call `ed25519Verifies(key, message, signature)` from a new `update/ed25519.h` and `sha256Hex(version_text)` from `update/sha256.h`. Each header then has an implementation per system, and this file keeps only the policy. The small-order and canonical-scalar refusals stay in front of the library call exactly as they are, because libgcrypt is probably as lenient as OpenSSL here. I reword the comment so it talks about "the libraries" and not OpenSSL alone. The group order moves into the point header as `kGroupOrder`, probably so that both backends can share it.

`sha256Hex` returns a `base::Result<std::string>`, so a hashing failure now shows whatever message the wrapper gives instead of the message built here. Both implementations need to keep that failure text the same. The digest must also be lower-case hex, because `checksumForBinary` gives digests in lower case and the comparison is byte for byte. `checksumForBinary` moves out of the channel header into `update/checksum_list.h`, which this file now includes in place of `update/channel.h`. I still need to check where `kVersionFileName` is declared and whether `checksum_list.h` reaches it. `base/text.h` goes because `HexEncode` is no longer used here. I need to check that nothing else in the file relied on it, and that `<algorithm>` covers what the rest of the file uses.

Tests should pin down the same behaviour on both backends. A valid release signature verifies, and a one-byte change to the message fails. A small-order key with R as the identity and S = 0 is refused. An S equal to the group order is refused. `checkVersionFile` accepts a matching lower-case digest and, on a mismatch, reports "期望 … ，实际 …" with both digests.